Drawing a lens looks up the radial profile once per pixel. Because only one quadrant of the profile is stored, every look-up has to fold the column around the centre with an absolute difference before it can read the entry. That extra work sits in the innermost drawing loop. I want each row of the profile to be readable by plain column index x across the full side, while keeping 16-bit entries and a table small enough to stay in cache.

Today `buildLensProfile` fills an (R + 1) x (R + 1) quadrant, with R = side / 2. `lensProfileRow` picks row |y − R|, and `lensProfileAt` then indexes that row with |x − R|. The row fold happens once per lens row, but the column fold happens for every pixel, inside `weightAt` in `drawLensRow`. I will keep the row fold, since it is cheap and halves the storage. Each stored row becomes `side` entries wide, so callers index `row[x]` directly. That makes the table (R + 1) x side instead of (R + 1)², roughly twice the size. It is still 16-bit, which should keep it cache-friendly. Mirroring the columns as well as the rows would also drop the row fold, but it would double the size again for a per-row saving only.

Inside the fill, each stored row dy computes its value once per dx and writes it to both `radius + dx` and `radius − dx`. dx has to stop below radius, because `radius + radius` is `side`, one entry past the end of the row. Column 0 lies at distance R and is outside the circle, so it gets an explicit 0. Stored row R stands for table row 0: its d2 is never below R², so all of its entries come out 0. `lensProfileAt` goes away. The header comment, the `fLensProfile` note, `drawLensRow`, the reference renderer and the table test all switch to indexing rows directly. The test should still check the known entries, that the edges are zero, and the sum and index-weighted sum over the full side x side table, now read through `lensProfileRow(...)[x]`.